The test suites repeat the same setup in every file. Each one re-declares a fixture holding a scratch directory, a pile of using-declarations, and its own constant for the test-data directory. It re-spells the "write a file, then use its path" dance, re-defines helpers that turn a scratch directory into a row's path, and hand-writes whole XML documents, DOCTYPEs and long attribute lists. The document-conversion cases are a hard-coded list in C++. I want the shared test header to carry these common pieces so that each test file holds only what it is testing. The expected results should live in a data file that is easy to extend.

The shared test header today offers a scratch directory type, ReadFile, a WriteFile that returns nothing, Leftovers, a separate Temporaries, and a few builders such as Encode, Repeat and attribute-declaration text. Each test file then builds its own layer on top. The CLI tests define a CliTest fixture with a ScratchDir member and a kData constant taken from MORV_TEST_DATA_DIR. The dump tests define their own FromDir alias and a Fixed helper, plus constants built from MORV_EXAMPLES_DIR. The XML reader tests put a ScratchDir into a fixture derived from XmlPlatformTest. Every call site that writes a file has to keep the path in a local variable or build it again, because WriteFile does not hand it back.

The fix is to move these shared pieces into the header. WriteFile will return the path it wrote, so a write and the use of that path become one expression. SourceFile and DataFile will hide the directory macros. For the fixture, I want one template that can sit on top of anything: ScratchTest<Base> with Base defaulting to ::testing::Test. Then CliTest becomes ScratchTest<>, the reader fixture becomes ScratchTest<XmlPlatformTest>, and a parameterised table gets ScratchRowTest<Row> over TestWithParam<Row>. A fixed ScratchTest with no base parameter would not cover the XmlPlatformTest case. Separate fixtures per kind would bring the duplication back.

For row texts I move FromDir into the header and add Named and TheDir. Fixed and Later become generic lambdas taking `const auto&`, so they fit any row-text type, not only FromDir. This is why they are inline in the header rather than declared there. Later covers large documents that should only be built when the row runs, not when the table is built. Rows meant for one system need GTEST_SKIP, which has to run inside the test body itself. So the skip is a macro, MORV_SKIP_ROW_OF_THE_OTHER_SYSTEM, wrapped in do/while, that reads the row's `only` member and passes it to a plain function, ForOtherSystem.

For documents, a DocumentParts struct with defaults lets a row name only what differs: the encoding, doctype, head or body. The head defaults to one with a title "t". Document assembles the whole text, and Doctype, IndexLists, Attributes and Bindings build the repeated fragments. Leftovers gets a clearer comment. Temporaries goes away; I still need to check that none of its callers remain and that its definition is removed with it.

The conversion cases move into tests/data/expected.tsv, one row per case. A message is named there as "read-failed", "convert-failed" or "-", and msg::ByName turns that name into the real message, using the input path for read failures. The CLI test parses the file. It should skip comment and empty lines, strip a trailing CR so the file works with Windows line endings, and throw on any row that does not have five fields, so a malformed file fails loudly instead of silently dropping cases. Test files also move into namespace morv::test, which removes the using-lists.

Besides the header, the implementations of the new functions have to be written, and every WriteFile caller revisited; ignoring the new return value is harmless. Tests should confirm that the TSV-driven cases still include the successful conversions, the refused ones and the missing-file and directory cases. They should also confirm that ByName gives the same messages as before for read-failed and convert-failed, and that a row for the other system is reported as skipped rather than passed.